The PipeWire Hal does not yet offer process taps, private aggregate devices, IO procedures or sounds. Every request for them fails with an "unsupported operation" error. Voxlane needs these on Linux to capture applications, and optionally to mute them, the same way it does elsewhere. The integration test should stop expecting refusal and check that bad requests are rejected with the proper errors.

Today the integration test for session devices builds a default CATapDescription and expects createProcessTap to answer kAudioHardwareUnsupportedOperationError and leave the id at kAudioObjectUnknown. That matches the Hal's header, which says taps, aggregates, IO procedures and sounds are missing. I am now making those our own objects, held in the state next to the model and given ids from a new reserveId on PipeWireModel. A tap host routes the tapped streams. So the "not there yet" check no longer holds, and the test should pin down validation instead.

Two edge cases are cheap to check against the live server. The first is a stereo mixdown of processes naming the speakers device id, which is not a process, so it should give kAudioHardwareBadObjectError. The second is an aggregate whose main sub-device is "mic", which is a source and not a sink, so it should give kAudioHardwareBadDeviceError. In both cases the out id, seeded with 99, must be reset to kAudioObjectUnknown, so callers never keep a stale value. Running taps belong in separate tests.